A damaged DNG whose black or white level leaves no range between black and white is read without complaint today. A black level of 0/0, a NaN white level, or a white level at or below the black level all get through. Such a file then develops silently into an all-black or two-tone photo. The reader should instead reject it with a clear error message, and the header's list of failures should describe that error.

Right now read_dng_raw fills black_levels and white_levels from the tags. When no white level is given it falls back to 1.0 for float data or to the maximum integer for the bit depth. It then returns the raw data without checking the values. A RATIONAL stored as 0/0 becomes NaN, and that turns the developed image black. A white level not above the black level collapses the range to two tones. I add checks at the end of reading. Any non-finite black level gives "DNG black level is not a number", and any non-finite white level gives the matching white error. Then I compare the first white level against the lowest black level. With no black levels the black level is 0.

I test against the lowest black rather than each black per channel, so the error stays simple and reports one pair of values. The header comment then needs to list these messages next to the other failures. The tests should cover a 0/0 black level, a NaN white double, a white level of 0 with no black level, and black 4096 above white 4000. Each should check the exact message text.